Today the relay hands a client connection to gRPC as soon as the client sends its preface and settings. A peer that connects, speaks, and never makes a call still costs gRPC a connection. Also, when every short-call place is held, a new untokened health Check can take the place of a stalled call before its own request has arrived, so half-sent requests can keep shuffling places among themselves. The relay should pass a connection on only once it has a real call for gRPC. A short untokened call that finds no place free should wait, within a small bound, until its request is whole before taking a stalled call's place, so that health Checks still get through under churn.

The worker currently calls join_grpc when client_spoke() holds, which only means the preface and settings were seen. I will add call_passed_ and wants_grpc(), and have the worker check that instead, so that idle peers never reach gRPC. This also frees room sooner when the relay is full. The relay-wide wait_for_room now asks several connections to make room at once, not one at a time, scaled by the number of peers waiting. That keeps churning peers from refilling the backlog faster than it empties.

For places, ShortCallPlaces::take should let only a call whose request is whole take over a late call's place; its grace becomes optional. So an untokened short call that finds every place held is kept in a new waiting_ map with its fields, its buffered DATA, its body size and its open time. None of it is passed on. Its DATA is collected in control_frame's DATA case through waiting_data, up to kWaitingBody, which is enough for a Check. If the body grows past that, the call is dropped and refused with RESOURCE_EXHAUSTED. RST_STREAM goes through drop_waiting, which gives the flow-control window back. Trailers on a waiting stream reset it. reset_late_requests also resets waiting calls older than untokened_request.

Tests should cover these cases. A connection that only sends settings never joins gRPC. A whole health Check under full places takes a stalled call's place. An oversized waiting body is refused. A client reset of a waiting call returns its window. A waiting call that times out is reset.